The denoiser benchmarks report a "hop_share" counter: the time of one call as a fraction of the 16 ms hop (256 samples at 16 kHz). Real calls take a small part of the hop, so the value is a tiny decimal that is hard to read at a glance. I want the counter to be "hop_percent", the CPU time of one call in per cent of the hop, so the real-time headroom is obvious.

Right now HopShare builds a benchmark::Counter from iterations times kHopSeconds, with kIsRate and kInvert set. kIsRate divides that value by the measured time, which is CPU time unless a benchmark asks for real time. kInvert then flips the result, so the counter is the time per call over kHopSeconds, a fraction of the hop. For anything well under budget this is a small decimal, and the reader has to convert it in their head. The simplest fix keeps the same counter machinery and divides the value by 100 before the rate and inversion are applied. Dividing the numerator that way multiplies the inverted result by 100, so it reads directly in per cent. I prefer that to computing the percentage by hand from state after the loop, because the library already does the time bookkeeping correctly. The values stay based on CPU time, and the header comment and a comment on the helper should say so.

The counter is renamed to hop_percent in both ProcessFrame benchmarks here, BM_ProcessFrameTrivialModel and BM_ProcessFrameGruModel. The same helper exists in the platform benchmarks (the GRU invoke benchmarks) and should change the same way, so the two reports agree. Any script or dashboard that reads hop_share will probably need updating, and that still needs checking. To confirm the change, compare a run before and after: hop_percent should be the old hop_share times 100.